The check that every registered family refuses implausible rows builds its bad rows from each family's example row. It swaps and negates every <X>min/<X>max pair the row contains, whether or not the family reads that pair into its package record. It also uses pairs whose minimum is 0. For families that read some columns only in certain cases (odd versus even pin counts, tab given or not), this makes the test expect refusals that the value checks never produce. The test should only build bad rows the family's checks can actually see.

Today ImplausibleRows takes the example TPackage and the probe's generator. It walks every state name ending in "min", finds the matching "max" and skips the pair only if the max is missing, either value fails to read as a number, or the min is not below the max. For every other pair it makes two rows: one with min and max turned round, one with the min negated. Each row comes with the field message it expects, such as "in field Dmin: a size cannot be negative". The only family-specific step is the dynamic_cast of the generator to TFamilyGeneratorBase, which adds an odd pin count when pins stand on two equal rows.

The trouble is that "the row gives the column" is not the same as "the family checks the column". Controllers like the new ZIP and FM ones read columns conditionally. ZIP requires H2, N2, Y2, H3, H4, N4 and Y4 only for odd packages. FM requires Dmin, Dmax, D1min and D1max only when no tab length is given. Some columns are probably only peeked at to decide a package kind or orientation and never reach a field. If an example row carries such a pair, the test expects a field error that cannot appear. A minimum of 0 is a second trap. Negating it gives "-0", which is not negative. Swapping it puts 0 in the max, and a max of 0 means "not given", so no turned-round error follows either.

I want the test to learn which columns the controller itself reads into its package record, rather than keeping a per-family list in the test that would drift from the controllers. The column watcher is the natural hook. TBatchRow::Describe already reports each column read through TPackageColumnWatcher::ColumnRead. I am extending that callback with an IntoPackage flag that says whether the value went into a field of the package record's table. Columns read only for decisions are then told apart from checked fields. In the test, a small watcher that ignores ColumnAsked and collects names whose IntoPackage is set is enough. I attach it to the example with SetColumnWatcher, run Controller.FillGeneratorFromPackage with no message manager, and detach it again. A pair then qualifies only if both its min and its max are among the collected columns and 0 < MinValue < MaxValue.

To do this, ImplausibleRows has to take the TGeneratorController instead of the bare generator. The family cast then goes through Controller.Generator(), and the test body passes *Probe rather than *Probe->Generator(). Filling the probe from the example leaves it filled, but it is only a probe made for this family, so that should not matter. Every other implementer of TPackageColumnWatcher needs the new four-argument signature, and every Describe caller must say whether it reads into the package. Those callers still need a look, to make sure the flag is set truthfully, because the test now trusts it.

One edge case is the exact conditions. A pair read conditionally counts only if the example row takes the branch that reads it. That is correct, since the bad row keeps the same other columns and so takes the same branch. Turning a pair round does not change a branch that looks at column existence or at other columns, but FM's WideTab looks at the value of Emax itself. Still, for FM's WideTab, which compares Emax with B2max, it is worth a thought whether swapping a value can flip a decision.

The test should keep requiring at least two bad rows per family. Then an example row whose pairs are all filtered away, or a controller that forgets to set IntoPackage, shows up as a failure instead of a silent pass. Each remaining row must still be refused in exactly the named field with the expected message.